Several places each build their own notion of "the identity of a file or folder, links followed". This file has a FileId struct and a file_id helper, another file has a duplicate helper, and a copy routine needs a custom ordering to put ids in a set. They should all share one identity so comparisons and sets behave alike everywhere.

This file declares its own FileId (device and inode, with defaulted equality) and a file_id that stats a path and returns nullopt on failure. The base folder code already has a base::FileId and file_id_of for a stat result. So the project carries two identity types, and code that mixes them has to convert by hand, as folders_on_path does when it copies device and inode across. I move file_id into the base folder code, built on file_id_of, and delete the struct, the declaration in the header and the definition here. Keeping a thin wrapper here would only preserve the split.

Callers elsewhere then need updating. The tree copy's set can drop IdOrder if base::FileId gets an ordering. The remove check can use != if inequality exists. That probably means defaulting a comparison on base::FileId, which still needs a look. lies_inside can replace its hand-written stat comparisons with base::file_id, and the collector's local copy goes away. Tests should pin down that a missing path gives no id and that a link and its target share one.